Placing CSV lines from a chosen row on currently puts each line in the next row that can take it, even when that row already holds a channel. This silently overwrites what the user had. By default, only empty rows should take lines, meaning rows without an RX frequency. Overwriting should happen only when the user asks for rows to be replaced. When a line does land on an existing channel, its outcome should name the channel it replaces so the user can see what was lost.

Today the row search walks from the first row up to LastCsvRow and takes the first row where FitRow succeeds. It never asks whether that row already holds something, so a CSV import run from row 81 on writes over existing channels without a word. I'm adding a Replace choice to CsvPlacement, off by default. Without it, the search skips any row that already has an RX frequency. With it, the search behaves as it does now. "Free" has to mean empty RX text. I'm not using "no name", because a channel can have a frequency and no name. The header comment and the FirstRow comment need to say this. A "none of rows … can take it" message will now also cover rows skipped because they are taken.

Putting a line at its Location stays as it is. There, a line can still land on a held row, so I report the replacement in both paths. In Put I capture the row's texts before the pasted table replaces them. If the old row had an RX and differs from the line's new texts, I record Replaced as the name plus RX, or the RX alone when there is no name. Outcome then appends "; replaces …". An identical row is not reported. Tests should cover four things: skipping held rows by default, taking them when Replace is on, the replaces text both with and without a name, and no replaces note when the paste changes nothing. The dialog probably also needs a way for the user to turn Replace on.